Dropping an acquisition or snapshot session caps device traffic at 300 ms every time, including during ordinary garbage collection. A slow but working camera can then fail its AcquisitionStop and be left streaming. The short cap should apply only while the interpreter exits; other drops should get the ordinary waits.

Today `drop` in this file calls `finish` with `gige::WaitLimit::within(kDropTrafficBudget)`. That budget is 300 ms, and it applies to every drop, whether it comes from garbage collection or from interpreter exit. The busy-camera branch closes the stream with no deadline at all. The budget exists for interpreter exit, where a dead camera must not stall the program's end through full retry cycles. During a normal GC drop, a camera that is slow but still alive deserves the usual waits. I am replacing the constant with a shared `drop_traffic_limit()`. It returns an unlimited WaitLimit normally and `within(kExitTrafficBudget)` when `interpreter_finalizing()` is true. The constant is renamed so the name states its scope.

Inside `drop`, I use this limit both for `finish` and, through its `.deadline`, for `stream->close` on the busy path. That way exit is bounded there too. The snapshot session's drop gets the same treatment: it uses a new `abandon(deadline)` in place of a plain reset. The helper is computed at call time, so the 300 ms counts from the moment it is called. Tests should check two things. A GC drop against a slow responder should still send AcquisitionStop. A drop during finalization should give up within about the exit budget. Whether `close(Instant)` on the stream accepts a max deadline cleanly still needs a look.